The ServiceThread tests pack several lambda bodies onto single lines, with statements strung together after `if` and `while`. The rest of the code now follows a consistent formatting style, and these lines don't match it. They are hard to read, produce noisy reflows whenever the formatter runs, and make it easy to misread which statement a condition guards. The test file should be formatted like the rest of the code, with no change in behaviour.

The test file has one-line lambdas in two places. The first is the cases table of StopWakesEveryKindOfWait, in the "sleeper", "poller" and "flagpoller" entries. The second is the `body` lambda in RestartsAfterStopAndRefusesASecondStart. In "flagpoller", a `while` loop and the `++woken` that follows it sit on one line, so it is hard to see that the increment runs after the loop and not inside it. The sibling sources, including StopToken, the trigger/mode-switch code, the message box helpers and the OSAL shim, are being reformatted at the same time. That pass collapses short function bodies onto one line, realigns comments and continuations, and merges `case` labels with their single statements. So I am applying the same formatting pass to the test file rather than leaving it out of step.

This is formatting only. I break each multi-statement lambda across lines, put each guarded statement on its own line under its `if` or `while`, and leave the "boxreader" entry's existing layout alone. I keep the case names, the conditions and the `woken` counting exactly as they are. I add no braces, because they would change more than the formatter does. Nothing new needs testing. The check is that both tests still build and still pass with the same assertions: every waiter is woken by stop, and the body runs again after a restart while a second start is refused.